The main menu's handlers (Manual, Reorganizar Arquivos, Conectar ao Site, Sobre, the calculator items and Atualização On-line) are connected straight to their member functions. If one of them throws, the exception goes back through Qt's signal dispatch and can take down the whole program. A failure inside a single menu action should be caught and dealt with the way the application handles failures elsewhere. The program should stay running and the menu should stay usable. Other forms' buttons need the same treatment, so every user-triggered handler behaves the same way.

Right now the constructor connects each QAction's triggered signal to a member such as abreManual, reorganiza, conectaSite or mostraSobre. The calculator items and mnuNovoAOL go to small lambdas that call abreJanela. None of these paths catch anything. Qt does not support exceptions passing through its event loop and signal dispatch, so a throw inside any of them probably ends the process. Several of these handlers touch files, the system or other windows, and any of that can fail.

My plan is to wrap each handler where it is connected, using the application-level helper for running a piece of code so that no failure escapes. I'll include the header that provides it. I prefer this to adding try/catch inside each member function. The members stay plain and can still be called directly, or tested, with their exceptions intact. The connection is the only place that faces the event loop, so it is where the catching belongs. Overriding QApplication::notify for every event would also work, but it is broader and less explicit. Putting the wrapper at each connection lets the same pattern go onto the other forms: the report settings save, the about box's system-info button, the calculator windows' calculate, print and field-exit handlers, and the setup's close button.

A few details need care. In the calculator-item loop, the inner lambda captures by reference to reach the outer lambda's copy of `name`. That is fine because the wrapper runs it right away. It would not be fine if the wrapper ever deferred the call. The items that start disabled keep their connections, so they are covered once they are enabled. The about box's OK button is not on the list of handlers to wrap. I'll check whether descarrega can throw before deciding to leave it as it is.

A test should trigger a menu action whose handler throws, then check that the application is still running, that the failure went through the usual error path, and that triggering another action afterwards still works.